The tuning screen factory only builds the transmit high and low power screens. The utility windows, namely program serial number, baseband offset update and temperature compensation read and write, cannot be opened through the factory, so those menu commands produce nothing. They should open like the tuning screens and get the same context. The baseband offset window should only open when its configuration check passes. These windows need the program folder and the shell's baseband configuration reader, which screens do not receive today.

Today `TuningScreenFactory::create` copies the `ScreenContext` into a `screenEnvironment` inline: parent, record, openScreenCode, prompt and readRadio, plus whatever the context lines carry. It then switches on the command id, covering only `cmd::TxHighPower` and `cmd::TxLowPower` and returning nullptr otherwise. The context already has `programDirectory`, and the shell now also fills `bboConfig`. The environment does not copy either of them, so a utility window built from it would have no path to COM.INI or bbo.cfg and no baseband reader.

I will pull the context-to-environment conversion into a private static helper, `environmentOf`, and have it also copy `programDirectory` and `bboConfig`. Both `create` and a new `precheck` override need the same environment, which is why the conversion gets its own helper. `create` gains cases that call the creators from the utility screens header: serial program, baseband update, and temp comp with a read/write flag. For `cmd::BasebandOffset`, `precheck` returns whatever `basebandPrecheck` says. Every other command passes. That way the factory refuses before any window is framed, instead of after. I keep these in the same factory rather than adding a second one, because the application uses a single factory.

Edge cases: `bboConfig` may be null when a context is built without it, so the utility creators should probably tolerate that. The shell's `cmTempComp` now deletes the child when the open code comes back as None, which covers a screen that could not read its data. Tests should check that each new command id yields a non-null widget and that unknown ids still yield nullptr. They should also check that precheck is true for everything except a failing baseband check, and that the environment carries `programDirectory` and the `bboConfig` pointer.